The show's music sounds thin and repetitive. The kick's tail fights with the bass. The acid line is one frozen timbre. The lead, stab and pad are narrow and quiet for their peak. Nothing new arrives in the second half of the piece. I want a fuller, more varied palette. The acid bass should have a filter that opens over time. The lead should be wide. The kick should be tighter and tuned to the key. A choir, a ride cymbal and a pluck should be held back for after the ten-minute mark. The instrument numbering has to stay consistent with the pattern data.

Today the synth builds one instrument per sound. The kick is a 0.45 s sine sweep that settles at 46 Hz, with a 0.2 s decay. Its low tail overlaps the bass, and its pitch is unrelated to the key. The bass harmonic function adds an extra 0.4 to the fundamental, which gives boom rather than audible pitch. The acid instrument is a single sample with a fixed resonant bump near the sixth harmonic, so the line cannot sweep. The lead has three voices and the stab has two, both mono. `additiveLoop` and `bandLimited` take a plain function pointer for the harmonic level, so nothing can vary a shape per instance.

The header is changing alongside this. It now wants `ACID_STEPS` acid instruments, a lead split into `LEAD_LEFT`/`LEAD_RIGHT`, and the new `VOX`, `RIDE` and `PLUCK` entries. `TOM` and `RISER` move up after `CRASH`. So `makeInstruments` has to push in exactly that order. I'll add a count check against `INSTRUMENT_COUNT` that throws a logic_error, so a future reordering fails loudly instead of silently shifting the pattern numbers.

For the acid sweep, XM has no filter, so I freeze the filter at `ACID_STEPS` positions. Each position is its own sample, and the patterns pick the instrument per note. `acidHarmonic` becomes a resonant four-pole response at a cut-off harmonic. The cut-off starts at 3 and grows by 1.56 per step; five steps reach about 28. I compute it by repeated multiplication rather than `pow`, so the samples come out bit-identical across platforms. Taking a cut-off means the harmonic level must capture state. I'll switch the parameter to a `std::function<double(int)>`, which lambdas can fill, instead of keeping one named function per step. The same applies to the vox formant shape. At 60 harmonics the acid sample's top sits near the limit, and the existing band-limiting only applies to `bandLimited` instruments, so that is worth listening for.

For width, one mono sample can't be stereo. I'll build nine detuned saws as two five-voice instruments that share the centre voice, panned to 44 and 212. `bandLimited` gets optional panning and drive parameters, defaulting to 128 and 0, so existing callers don't change. To gain loudness at the same peak, `saturate` scales to unity and applies tanh. I write tanh via `exponential`, presumably the file's deterministic exp, rather than `std::tanh`, for the same reproducibility reason. Drive 0 and all-zero waves return unchanged, which avoids a divide by zero.

The kick settles on 55 Hz, so a two-semitone transpose follows the piece into B minor. I shorten it to 0.3 s with a 75 ms body, add a short click, and high-pass at 28 Hz to drop sub-rumble. The bass fundamental drops to 0.8 under a 9th-harmonic roll-off. The clap gets a longer, faded-in room tail. The new sounds are a ride (noise plus square "bell" partials), a vox with three formant peaks computed for C-4, and an FM pluck with a fast-decaying modulator. The stab also moves to 256 cycles and five voices.

For tests, the music tests should require that VOX, RIDE and PLUCK each first appear at or after 600 s and do appear at all. They should check that most bars are distinct and that several tracker commands are used. Because the saturated, wider mix is hotter, the level check should move from a sample peak below 0.95 to a true peak at or below −1 dBFS, measured by oversampling loud windows. The pattern writer also needs a look, since it must now reference the new numbers and the 19 channels.